The history dialog's item-insertion line in the TVerlauf_Form constructor is longer than the project's formatting limit, so it does not match the code style. Reflow it to fit the formatter's column width without changing what the dialog shows.

The constructor copies the history events in reverse order into events_. For each event it builds a QTreeWidgetItem from five columns: the event time, the action text, the firmware, the MSN and the "ja"/"nein"/empty verified string. It then adds that item to ListView1. The whole construction sits on one continuation line that runs past the column limit the formatter probably enforces. There is no functional problem, only a formatting one.

I break the call after addTopLevelItem's opening parenthesis. The new expression goes on its own line and the initializer list wraps so the last two entries align under the first. That is the layout a clang-format style would produce. Splitting the item into a named local would also fit, but it changes code for a purely cosmetic reason, so I keep the expression as it is. Column order and values stay identical, so there is nothing new to test beyond the build still compiling.